Every lookup of a drive's volume goes back to the drive: it takes a snapshot of the drive and stats the data payload, even when nothing has changed. An image made from thousands of files pays that cost thousands of times. Volumes should answer from memory until something in the drive's folder changes. An open volume must still fail with MediumGoneError when its disc leaves in any way: ejected, image deleted, or image cut short through a hard link outside the drive's folder. Unrelated files in that folder must not disturb it.

Today `VolumeCache::Get` takes a `DriveState` snapshot and stats the payload on every call. It keeps the volume only while the file's device, inode, size and time match and the tray stays closed. That is correct but wasteful. My plan is to give each cache entry a watch on the drive's folder. `Get` then returns the cached volume at once while that watch reports no change, and only falls back to the full snapshot and stat when the watch fires.

The ordering matters. The new watch has to start before the snapshot and stat, not after. Otherwise a change landing between the look and the start of watching would be missed for good, and the cache would serve a stale volume. The watch gets stored on the entry whether or not the volume itself is rebuilt. That way a harmless change still re-arms it and costs only one snapshot and stat.

The risky case is a change the folder may not announce well. If the image is truncated through a second hard link in another directory, the file in the drive's folder shrinks with no event on its own name. I still need to check that the watch reports that, or that reads catch it some other way.

The test should open a volume, confirm `Stat` works, and then apply each change in turn: `Eject`, removing the iso, and `resize_file` through a hard link. After each one, `Stat` and `CopyFile` must throw `MediumGoneError`, and the copy must not leave a partial file behind. Finally, writing an unrelated file into the folder must leave `CopyFile` producing the full original contents.